Loading more posts in the home-school circle feed can get stuck. If I scroll to the end and, while that next page is still loading, pull the list down to refresh, the footer spinner keeps spinning, and scrolling to the end never asks for more again. It should behave as follows. The late page from the old list is discarded and the footer stops. Scrolling to the end waits until the refreshed first page has arrived, then asks for page 2 of the new list. A late page from the old list must not stop a spinner that belongs to a newer load-more.

In `HomeSchoolCircleViewController`, `refresh()` bumps `generation_`, resets `page_` and `firstPagePending_`, and asks for page 1. A load-more already in flight carries the old generation. When it returns, `pageArrived` sees `isStale` and returns without touching anything. That same early return also means nothing stops the footer it started. The first page of the reload stops only the header. `stopAnimations()` stops the footer too, but only the failure path calls it. So after the sequence of load-more, pull down and both replies, the footer stays in its loading state. That is probably why the next scroll to the end triggers nothing: the footer still thinks it is busy.

The fix is not simply to call `stopAnimating` on the footer wherever a page is dropped or a first page lands. A new load-more for the reloaded list may be spinning by the time the stale reply shows up, and stopping it would leave the footer idle while a request is still out. So the controller needs to know whether a load-more of the current list is outstanding. I'll keep a `moreOut_` flag with these rules:
- set it when a page other than 1 is requested;
- clear it in `refresh()`, because that request now belongs to the old list;
- clear it when a later page arrives or fails.

A small `releaseLoadMore()` then stops the footer only when no current load-more is out. I call it on stale arrivals and stale failures, and after a first page has been applied. `stopAnimations()` keeps stopping both spinners on a real failure.

There are two orderings to pin down. In the first, the late page 2 returns before the reload's page 1. The footer should stop, rows stay at 10, and the header keeps loading. A scroll to the end in that window should send nothing; I expect the existing `firstPagePending_` handling to cover that, though it still needs a look. Once page 1 is back, the next scroll should ask for page 2 again, so page 2 is asked twice overall. In the second ordering, page 1 returns first and the footer is already stopped when the user scrolls again. The new page 2 request then spins the footer. The stale page arriving afterwards must leave that spinner in its loading state. When the new page 2 lands, the rows reach 20, and the scroll after that asks for page 3 with 30 distinct `weiboId`s and no duplicates.

The tests need to drive the list the way a finger does, not by calling `getListData` directly. Otherwise they would skip the footer's own trigger logic, which is exactly what sticks. I'll add fixture helpers:
- `scrollToEnd` lays out the table, drags it past the bottom by 80 points in 8 steps, and lets the bounce settle;
- `pullDown` drags it down past its top by 90 points;
- `footerState` and `headerState` read the two views;
- `lastPage` reads the `page` query of the latest feed request.

That needs `<algorithm>` for `std::max`.

A baseline test should confirm that plain finger scrolls page through 10, 20 and 30 rows. It should check that each page is asked exactly once and that the footer returns to `Stopped` each time. To make the order deterministic, the two reordering tests use `holdRoute` to keep the requests they reorder out until I open them. They use `waitForRoute` and `roundTrip` so the dropped reply has actually been handled before I assert. `routeCount` is checked at each step so an extra or missing request shows up.

`WeiboDetailsViewController` has the same pattern of generation-guarded pages with a footer, so it gets the same `moreOut_` and `releaseLoadMore` treatment. It also gains a `firstPagePending_` guard in `getListData`, which it lacks today. Its tests mirror these, using a post seeded with many comments.